Several test files each define their own image-size constants with the same generic names, `kWidth` and `kHeight`, inside anonymous namespaces, and each file gives them different values. The metadata tests here use 40 by 24. This works while every file compiles on its own. It breaks, or quietly picks the wrong value, as soon as the files share a translation unit, for example in a combined build. A reader also cannot tell which picture a bare `kWidth` describes. Each file's dimensions should carry a name that says what they measure. The tests themselves must behave exactly as they do now.

In this metadata test file, `kWidth` and `kHeight` (40 and 24) size the pixels of the synthetic camera JPEG that `cameraJPEG` writes through OpenImageIO. The same constants appear again in the expected `PixelWidth` and `PixelHeight` properties and in the `Exif.Photo.PixelXDimension` string that `TagsStayInTheirDirectories` checks. Other test files declare `kWidth` and `kHeight` too, with values such as 48 by 32, 400 by 300, 6 by 4 and 37 by 21. An anonymous namespace keeps a name private to its translation unit but does not keep two source files apart once they are compiled as one. That is probably why these identical names clash.

One option is to wrap each file in its own named namespace. Another is to leave the tests out of any combined build. Either one hides the collision but keeps a vague name that reads the same in every file. I'd rather give each file a name that says what it measures. Here the pictures are camera JPEGs, so the constants become camera width and height. The other files get their own prefixes, such as photo, stored or JPEG. The same reasoning covers other generic helpers that are likely to collide: a `cases()` in another file becomes `savedFiles()`, and a `writePhoto` becomes `writeJourneyPhoto`. Those belong to the same effort, but in this file only the constants need renaming.

The rename has to reach every use in this file. That means the `writeWithOIIO` call in `cameraJPEG`, the two `Value(...)` expectations, and the `std::to_string` comparison against the Exif dimension. If one use is missed, the build fails, or the code picks up a same-named constant from elsewhere. The longer names push the `writeWithOIIO` call past the line width, so I'll wrap it. The 8 by 6 thumbnail keeps its literal sizes.

No new test is needed. The existing assertions still expect 40 and 24, and they should pass unchanged. The real check is that the test files build cleanly together and that every test keeps checking the same dimensions as before.